Several test and tool entry points each build the same OpenGL surface format by hand and create an offscreen surface and context themselves. The copies can drift apart. All of them should get one consistent context setup, so a change to the format only has to be made once.

This test main currently builds a QSurfaceFormat inline: OpenGL renderable type, compatibility profile, 24-bit depth and 8-bit stencil. It sets that as the default format, applies it to a QOffscreenSurface and a QOpenGLContext, creates both, and makes the context current. If that fails it prints an error and returns 1. Another tool main repeats the same block almost word for word. I plan to move this into a shared header, probably GlTestContext.h. One helper, glTestFormat(), returns the format. A second, makeGlTestContext(format, surface, context), sets the format on both objects, creates them, makes the context current and reports success.

Here I still need the format value, because QSurfaceFormat::setDefaultFormat must run before the surface and context are created. So I keep it as a local const and pass it to the helper rather than calling glTestFormat() twice. The caller still owns the surface and context, so their lifetimes stay in main. The error message and return code stay the same. I should check that this file includes the new header. A test should confirm the suite still gets a current context with depth and stencil buffers.